The print layout test checks word positions in the generated PDF, but it leaves nothing a person can open and look at. The window tests already save snapshots. The printed first page should be saved as an image next to them, so a reviewer can see the printout beside the screens.

Right now PrintTest::pageLayout writes the PDF, reads its words through pdftotext and asserts where the heading and the other text fall. Those checks catch coordinates that move, but not a page that just looks wrong. The window snapshots probably go into a screens folder under the test binary's directory, so the page image should go there too. I'll build that path from QCoreApplication::applicationDirPath and call QDir().mkpath in case this test runs before any snapshot test has made the folder. Then I'll run pdftoppm at 60 dpi with -png and -singlefile, giving it the name printed-page. Leaving out -singlefile would add a page-number suffix to the file name.

The image is only for a person to look at, so I won't check QProcess::execute's return value. A machine without pdftoppm should still pass the test. The word assertions stay as the real check, and the picture is just a side output.